The smooth and chisel bevels do not treat rows and columns alike. A horizontal straight edge and the same edge turned into a vertical one can get visibly different bands, even when the light comes from 135 degrees, which turning about the diagonal leaves unchanged. Both orientations should produce the same band, within a rounding step, so that a shape's bevel does not depend on how it is turned.

Right now DistanceRow works out only the even rows and the last row. The odd rows are taken as the mean of the rows around them, and within a row the odd columns but the last are the mean of the columns around them. The two halves do not give the same result, so a band seen along rows differs from the same band seen along columns. Probably the worked-out even columns take each pixel's own nearest boundary pixel, and the mean across odd columns does not match what the odd rows get. My plan is to take the edge point of the nearer of each two columns' nearest boundary pixels, so that columns are handled the way rows are. That makes the transform no longer exact, and the BuildDistanceField comment should stop calling it exact. The blurred rows also have to keep an odd row's neighbours around while that row is their mean, so blurRows in RowLayout grows by one, and the per-thread row cost quoted next to SmoothRowBytes rises from about 130 to about 140 bytes per column.

The test builds a 41-pixel square with a horizontal edge at row 15 and its transpose with a vertical edge at column 15. It bevels both with radius 6 at 135 degrees, for both Smooth and Chisel. It checks that green at (x, y) in one picture is within 1 of green at (y, x) in the other, and that the bevel actually changed the picture.